A wide list printed on A4 portrait comes out badly today. The columns are sized to their content and then fitted to the page width, so on a wide list numbers, dates and times break across lines and become hard or impossible to read. Printing should keep every such value whole. A list that does not fit should first go to landscape, then print in a smaller but still readable size. Only after that should long free texts such as addresses and notes wrap, and only at word boundaries.

Right now GridPrintLayout::print always sets A4 portrait. A single columnWidths pass sizes each column to its content and then squeezes the set to the page width. Because the squeeze is the same for every kind of column, a code, date or amount gets narrowed along with the long texts. Once it is narrower than its value, it wraps mid-token. The layout never considers turning the page or printing smaller, so squeezing is the only tool it has.

I want to measure first and decide afterwards. A measure step records each column's natural width at the body size, which is its widest value kept unbroken. It also records which columns are wrappable, meaning long texts that contain blanks. A demand figure gives the width the list needs with those texts wrapped at a cap. The fitting step then works in a fixed order. It picks portrait if the list fits and landscape otherwise. Next it shrinks the point size from BodyPointSize (9) but never below MinPointSize (6). Only after that does it let the wrappable columns narrow at word boundaries. The point size it settles on is stored, and the orientation and size are exposed through landscape() and pointSize() so callers and tests can check the outcome. Measuring in points and converting with dots per point keeps the decision independent of the device's resolution.

Edge cases include a list with no wrappable column that is still too wide at 6 pt. In that case the non-wrappable values must stay whole anyway. Another is a narrow list, which should stay portrait at 9 pt. A test should print a wide list to a PDF and check that it came out landscape, that the point size is at least the minimum, and that every number and date appears unbroken in the output. It should also confirm that the title, date and page numbers still print.